Today a profile file can only be changed one key at a time, and each profile_write call replaces the file on its own. A caller who sets several related keys can end up with a half-applied change if something fails partway, and other writers can slip in between the calls. We want one operation that applies several reads and writes to a profile file as a single change: either all writes land or the file stays exactly as it was, and other cooperating writers wait. We also want a way to see the content such an operation would produce without writing anything.

At present write_file takes a section, a key and a value. Under the writer lock it calls profile::plan_key_edit on the current content, or on empty content for a missing file, and installs the three pieces that edited_pieces gives. On Windows it also refuses content that starts with a UTF-16 byte order mark. That shape allows only one key per replacement. Calling profile_write several times keeps the lock and the rename per key, so the result is neither atomic nor isolated. I'll make write_file take a Planner: a callback that turns the current content into the three pieces, with a scratch string that keeps the new bytes alive, and that can return false when the content cannot be edited. profile_write then becomes a planner around plan_key_edit. The UTF-16 check has to move into the planners, because write_file no longer does it on Windows.

For batches I'll add ProfileText, an in-memory content that gives the same read and write semantics as profile_read and profile_write. profile_update runs the caller's edits on it under the same lock and installs the whole result once. profile_preview runs the same edits with no lock and no write, and returns nothing for content that cannot be edited: unreadable, not a regular file, or UTF-16. The POSIX path still checks S_ISREG and permits_writing before planning. Tests should check that a batch produces the same bytes as the same calls made one after another. They should check that a missing file is created. They should check that a failure leaves the file byte-identical. They should check that UTF-16 content is refused by both profile_update and profile_preview.